When the main window switches sections, the new page only fades in, and the old page disappears at once. The result is abrupt and does not match the cross-fade used elsewhere in the app. The old page should fade out over the new one, and the new page should fade in while rising a few pixels into place. If an introduction is showing, it must stay on top of the new page. Under reduced motion the page should still appear at once.

Today showPage builds the next page, makes it current and schedules the old one for deletion. Unless reduced motion is on, it then attaches a QGraphicsOpacityEffect to the new page and drives that effect's opacity from AppMotion::animate, dropping the effect when the animation finishes. The old page simply vanishes. An inline opacity effect also cannot move the page. When the introduction is present, the new page is disabled, but nothing raises the introduction, so the newly added page may end up drawn over it.

I would rather not grow the inline lambda. I'll use AppMotion's helpers instead. Before the new page is made, and only if a page already exists, I call fadeOutCover on pages_ with a transparent background so the old content fades over the new. After the swap I call riseIn(next). riseIn already handles reduced motion and uses an effect that draws at opacity t, lowered by rise × (1 − t). Because the spring overshoots, the offset has to be clamped at zero so the page never rises above its place. The effect is removed once t reaches 1. When the introduction exists, I disable the page as before and also raise the introduction. This leaves QGraphicsOpacityEffect unused here, so its include can go. A test should place a RiseInEffect on a page and check the drawn pixels at progress 0, 0.4 and 1: nothing drawn yet, then lower and partly faded, then in place and opaque.